When the uninstaller fails to delete a Windows service, the final log message only gives the step label and the raw OS error ("Access is denied"). It does not say which service failed. The message should name the service being removed, so users and support can see what blocked the uninstall.

Today the remove step passes the OS error straight through. A failed scm.delete on FerntrackerDaemon ends the run with exit code 2 and the message "failed at setup.step.remove.label: IO error in winapi call: Access is denied. (os error 5)". Nothing in it identifies the service, and an uninstall that removes several things leaves the reader guessing. The fix is to wrap the error where the service deletion happens, adding "removing the service <name>: " in front of the underlying error. Wrapping at the call site is better than changing the generic step-failure formatting, because only the code doing the delete knows the service name. It also keeps the winapi text and os error code unchanged at the end of the message.

The remove-step code still needs a look to find where the wrap goes. Other error paths in that step probably deserve the same treatment. The test should pin the exact full message text, including the service name and the original error suffix. It should also keep checking that the files, the registry key and the start value are left in place after the failure.